The link layer keeps its own copy of the last identify reply's raw bytes, and the programmer hands that copy out to port runs. This makes the link stateful. It also means a reused link can show a stale or half-reset record. The record should instead be owned by the programmer and rebuilt from the two identify words. The count of bytes the reply actually carried must be kept.

Right now CLoaderLink::Identify clears m_lastIdentify on every call. After a good reply it copies up to eight bytes from reply + 3 into that member, with the count as received minus 3, floored at 0. CDeviceProgrammer::LastIdentify only passes this struct along by reference, and CPortRun copies the bytes into its record. The link already decodes the same bytes into words[0] and words[1] little-endian. The copy is redundant; only the carried count is new information. I'll drop the member and the struct from the link. Identify gets an optional uint32_t* carried that receives that same count, capped at 8, and callers that pass nothing see no difference.

The programmer keeps the words and the count. It zeroes them at the start of ProgramDevice, so a run where no loader answers reports none. LastIdentify rebuilds the bytes least-significant first. IdentifyBytes moves to the programmer's header and is returned by value, so CPortRun's use changes to match. A test should cover three cases. A full reply must round-trip all eight bytes. A short reply must report only the carried count. A failed identify must give count 0, even after an earlier success.